The over-run watchdog setting is an integer flag that only works when it is exactly 1. The param-file writer, the menu label and the log notice test `== 1`, so any other nonzero value disagrees with itself. Make it a true/false setting everywhere.

Today `over_run_enable` is an int that the code reads in two ways. When `apply` reads OVER_RUN_ENABLE it normalises any nonzero value to 1. But `write_param_file`, the sampling menu's "Watch_Dog Check" label, the toggle on key '4' and the over-time notice in `write_log_file` all compare against 1 or flip between 0 and 1. If the field ever holds something like 2, the writer saves 0 and the menu shows Disable while the safety check probably still treats it as enabled. The logger's and safety's `over_run` and `angle_latch` flags have the same 0/1-int habit.

I prefer making these fields `bool` over tightening every `== 1` comparison, because a bool cannot hold a third value. With that, the reader becomes `to_long(value) != 0`, the writer prints `over_run_enable ? 1 : 0`, and the file format stays 0/1. The struct declarations need changing to `bool`, along with the defaults in `set_default_params`, the resets in the logger and the toggle. Tests should switch to EXPECT_TRUE/EXPECT_FALSE. They should also check that a written 0 reads back false and that a file saying 1 reads back true.